Today every platform backend carries its own copy of the kit's rules. Each one decides which key presses count and what character they give, keeps its own record of what the window last showed and which boxes changed, picks its own way to round a sleep, and handles a lost display on its own: X11 ends the open line through kit::lineOpen and then defers to Xlib's handler. As a result, Windows, X11 and any future backend can drift apart in behaviour. What is wanted is for Graph.Init, IO and Lib to behave the same on every platform, with each backend reduced to reaching its system. That would make a new backend, or a fake one for tests, small and complete.

Right now the backend interface is fairly wide and leaks policy. The window backend answers windowOpen, runs showFrame, and decides for itself which boxes changed. In the Win32 file that means a shown picture buffer, a changes vector, an array of 64 boxes and a joinGap of 16. Key translation happens before the kit ever sees the key: Win32 turns a WM_CHAR into ASCII-or-0 through characterOf and drops modifiers before calling kit::pushKey. sleepFor takes an arbitrary nanosecond span, and each backend rounds it however it likes. On X11, a lost connection writes a line end if kit::lineOpen says a line is open, then hands over to whatever Xlib error handler was installed before.

The cause is that the boundary sits too high. Rules that belong to Graph.Init and IO (frame timing, change tracking, key meaning, sleep rounding, display loss) live on the backend side of the line. So I am moving the boundary down. The backend reports raw facts, and kit.cpp owns every rule and lists them in its header comment.

For keys, the backend reports a Keystroke instead of a finished char. The Keystroke carries a char32_t character (0 for cursor and function keys), a control flag for when Ctrl was held and the system left the character as it is, and modifierOnly for lone Shift, Ctrl, Alt or lock keys. The kit then decides that a modifier is no key press, that ASCII maps to itself, that Ctrl with a letter gives its control code, and that anything else gives 0. Win32 still has to handle surrogate pairs: it reports only the first half so one character stays one key. I could have kept char and left the filtering to each backend, but then the rule would be written twice and could differ between them.

For the window, openWindow takes the picture once and the pixels stay put for repainting. showBoxes puts a span of boxes on screen and returns false if it cannot do so now; the kit then resends them with the next frame. The change tracking moves into a shared shown picture in the kit, using the same 16-pixel join gap and a 64-box limit. pollWindow reports windowLostPicture when the window needs everything again, and displayLost when the connection is gone. displayLost is noreturn: it ends the open line, reports on standard error, and exits with status 1. This replaces X11's chaining to the previous Xlib handler, so the message now comes from the kit in the same form everywhere. Waiting becomes wait(int ms), restricted to 1–1000. The kit rounds up so that no part of a sleep spins, and serves the window between waits. now() supplies a steady clock for the kit to measure against.

Several edge cases need care. The console is read only while the queue is empty, and then for one key at most, so keys typed after the one that ends the run stay in the console. The queue is fixed at 256 entries and drops presses beyond that. If showBoxes fails, the whole backlog must still go out next time, not just the newest changes. A lost picture while the program is not drawing a frame should repaint at once. Everything runs on the one thread.

Beyond this header, kit.cpp needs its State struct, frame logic and queue rules. The Win32 and X11/SDL backends need their show, poll and wait code rewritten against the new calls. The Win32 file also picks up the 1 ms system timer for its waits. platform/fake needs to become a complete minimal backend.

Tests on the fake backend should pin down the following. Modifier-only keys are dropped. Ctrl+C yields 3, and non-ASCII characters yield 0. The queue overflows by dropping presses. A failed showBoxes is retried with the next frame. A lost picture sends the whole surface. The sleep rounding matches the rule in kit.cpp and never asks wait for more than 1000 ms at a time.